Three menu commands, Vrosok1, Gpjrmveknyilvntartsa1 and Kziknyvels1, open nothing today. Only the automatically generated data command has a window. Users need these menu items to open their register and manual booking windows, just as the generated booking command already does.

Right now `commandWindows()` returns a single pair that maps "Automatngenerltadatok1" to `make<Tkonyveles_generalt>()`. Any other command name finds no factory, so the menu item does nothing. The fix is to add three more entries to that same list: Vrosok1 to `Tbezin`, Gpjrmveknyilvntartsa1 to `Tautok`, and Kziknyvels1 to `Tkonyveles_kezi`. I also include their headers from registers/ui and booking/ui. Reusing the `make<T>()` template keeps every window on one creation path, so I don't need a separate dispatch. The command strings must match the menu names exactly, because a typo fails silently.

The manual booking window probably needs the no-fuel-price message too. Today that text exists twice, once as a constant in triprules and once in the UI messages module. I'm moving it into a single `noFuelPriceMessage(const QDate &day = QDate())` in the booking code. An invalid date leaves out the bracketed day, and the old `\n\r` breaks are kept. Every caller of the removed UI overloads still needs checking. Tests should pin down that the four command names each build the right dialog type. They should also check that the message text is unchanged without a day, and that with a day it contains " (date)" before " érvényes üzemanyagárat!!!".